The helpers that pick the lowest free profile number and store a new connection profile live in the set-up dialog's code, next to the window. As a result, anything that only needs to save a profile has to depend on that dialog. Profile storage should be available from the startup code, beside the existing single-store routine, and behave exactly as it does now.

Today FreeProfileNumber and StoreNewProfile sit in the Tfrm_Init dialog file, along with the kHighestProfileNumber limit of 100. FreeProfileNumber scans numbers 1 through 100 and returns the first one whose key is missing in the profile section of the settings file. It returns 0 when all of them are taken. StoreNewProfile writes the scrambled profile under that number. The startup file already has StoreProfileOnce, which probably relies on the same logic, and it currently includes the dialog's header just to reach them. I want to move both functions, their header comments and the constant into the startup code. I'll drop the dialog include from startup and include the ini-file header for IniKeyExists instead.

I'm keeping the bodies unchanged rather than rewriting them. One odd edge stays as it is: when no number is free, StoreNewProfile still writes under key 0 and returns 0. Callers of these functions, the dialog itself included, need a check that they now reach the declarations through the startup header. A test should confirm three things: an empty section yields 1, gaps are filled lowest-first, and a full 1–100 range returns 0.